When a host throttles its message processing after each record, a press of Cancel can go unnoticed. The cancel flag between groups is then tested before the click has been processed. Hosts need to tell which message pass is being requested. The pass right before the cancel test must always take in a pending Cancel, so pressing Cancel reliably stops the export.

Today the host exposes a single ProcessMessages() with no argument. SheetFrame calls it after the preparation and after each record, and Finish tests cancel_ directly. A host that paces these passes, skipping one when it processed messages a moment ago to avoid a round trip to the window system, can leave a press of Cancel unprocessed when cancel_ is read. The group then runs on. I'll give ProcessMessages a pass kind (after preparation, after a record, before the cancel test) and document that only the record pass may be skipped. The alternative of dropping pacing entirely would cost the round trips again. SheetFrame gets a CancelRequested() that runs the pre-test pass and then returns cancel_, and Finish uses it.

Every ExportHost implementation must take the new parameter. The real GUI host probably needs a look at how it paces. RecordingHost should keep a Cancel pending when the pass that presses it is held. It should count cancel tests apart from ordinary passes and clear the pending state when the meter ends. A test should set hold_record_passes with cancel_at_pass on a record pass. It should then check that the cancel is still seen at the next test and that the export stops.